The end-to-end tests start the game binary directly, so a test cannot run it under another tool, such as strace or a file-size limit, to watch or disturb its shut-down save of system.cfg. Tests need a way to run the real binary behind a chosen shell command.

Today run_prepared builds an E2eGame from the folder with extras.env and extras.user, and the game is started as the solvar file copied into the folder. There is no hook to put anything in front of it. I want a per-run wrapper string in RunExtras, shell text that ends expecting the binary's path as its last word, such as "exec strace -o f --". The binary has to stay in the run's folder, because the game finds its folder from its own file. So wrap_binary renames solvar to solvar.bin beside it and writes a small sh script at the old name. The script evals the wrapper, or plain exec when none is set, on "$0.bin". run_prepared passes the wrapper through an environment variable, so the script never has to be rewritten per run.

wrap_binary has to run before a test makes the folder one that takes no new file, because it renames and writes there, and it returns false when that fails. There is a second problem: the new tests put FIFOs at system.cfg and system.log, or where their links lead, and opening one of those would block. The log and cfg reads should therefore take only regular files. A test should check that a wrapped run with no wrapper behaves the same as an unwrapped one.